When tiles are saved as JPEG and one tile is bigger than the encoder can handle, the save fails partway through. The earlier tiles are already on disk, and the error only says the image is too large. The save should be refused before anything is written. The message should name the tile's pixel size and the largest size that does fit, so the user can pick a smaller tile size or lower resolution.

Right now `JpegCodec::EncodeRegion` finds out too late that a region cannot be encoded. It calls `tjBufSize` for 4:2:0 and gives up if the result is the error value or greater than `0x7fffffffUL`, returning "The image is too large to encode". The tile saver only reaches this while encoding one tile, so every tile before it has already been written. The fix is to move that check into a public static, `FitsEncoder(QSize)`. The encoder will use it itself and keep the same message. It still calls `tjBufSize` afterwards to size the buffer. The tile saver can then test every tile's output pixel size before `sink->Open()` and return a user message. I prefer sharing the exact `tjBufSize` test over copying the arithmetic into the saver: the limit then has one definition, and the saver cannot drift from what the encoder actually does.

An empty size counts as fitting, so zero-sized regions are not wrongly rejected. The message also needs a limit. `MaxMegapixels` works it out as 2^31−1 divided by three bytes per pixel, which gives about 715 megapixels. Callers turn fractional output sizes into `int` by taking the ceiling and capping at 2e9, so a huge tile cannot overflow the conversion. Tests should cover these cases: an empty size fits; a size just above the megapixel limit is refused; a JPEG tile save with one oversized tile fails before the sink opens and writes no files; and non-JPEG formats skip the check entirely.